Opening or adding a plot file (.plt) or a session file (.ses) currently does nothing: the command reports success but leaves the window untouched. Batch mode also refuses these files as "cannot be read in batch mode yet". I want "Open" of a plot file to replace the window's contents with the plot's settings, graphs and range, read together with its data file beside it. "Open" of a session should restore all its windows. "Add" of either should open it in a new window. A mistyped name must not cost the user what the window holds.

Right now `openFile` only does anything for `FILE_DATA`. Any code without that bit, or without open or add, goes straight to `refreshMenu` and returns true. So a plot or session file is accepted and silently ignored. The data path lives in `readIntoPlot`. It takes the busy guard, clears the graphs on open (or, on add, a fresh window's single empty graph), sets the wait cursor by hand around `readData`, restores the cross cursor afterwards, and ranges the plot. The busy check and the "can the file be opened" check come only after the data test.

I am splitting the dispatch by kind. The data and plot paths both need the same preamble: the busy guard, the wait cursor, and the clearing rule. So I am pulling the cursor into a small RAII `WaitCursor` and the clearing rule into `clearForReading`. That also resets the cursor on every exit, which the hand-written version could not do once an early return appeared. A plot is read with `readPlotFile` using `PLOT_PART_ALL`, then its data from the base plus "dat". After that I call `keepAsOriginal` on the axes so the file's range becomes the plot's home range. I am not auto-ranging here, because the plot file carries its own range.

Names need care. A user may type "x.PLT", or hand over a data name when the command says plot. `fileOfKind` keeps the path when its extension already matches the kind in any case. Otherwise it takes the base with "plt" or "ses" in lower case, which is the same naming that saving uses. Batch input checking can then resolve the same name and report the real file that failed, instead of refusing outright.

Failure cases are the main edge. Before touching anything, I check the resolved name with `openRegularFile`, so a mistyped name leaves the graphs, and for sessions the other windows, intact. Once the plot file opens, the graphs are already cleared. If the data file beside it is missing, the read returns false, but I still redraw, because the window really has changed. For a session open, I clear the plot under the busy guard and close the other windows, unless the call comes from "Add Session". Then `readSession` does the rest. "Add" of a plot or session creates `newPlot`, shows it, and runs the open path on it with `FILE_OPEN` plus the kind. It passes `fromAddSession` so the existing windows survive. For plots it then redraws and brings the new window to front.

The busy check moves to the top of `openFile`, so a plot mid-read refuses every command, not just data reads. `refreshMenu` now runs only when `plot.created()`, since batch and export plots probably have no window or menu. Elsewhere, export has to accept "plt" and "ses" and write the data beside a plot file. The header needs `fileOfKind` declared. The menu side needs a file-command entry for the dialogs. `session_loading.h` and `plot_file.h` have to provide `readSession` and `readPlotFile`, and I still need to confirm their exact signatures.

A test should pin these down. Opening "X.PLT" reads that exact file. Opening a plot name whose file is missing leaves existing graphs and returns false. A plot whose data file is missing returns false with the graphs cleared. Opening a session closes other windows, while adding one keeps them and uses a new window. A busy plot returns false without clearing anything. The wait cursor is back to the cross after both success and failure.